Tapping a picture in a mixed (text and pictures) chat row opens the viewer only on the pictures already held by the row. It does not know which message they came from. The viewer should open on that message's own picture files. That way large camera photos show decoded at the screen's size, not as small row images.

Today mixRow assigns setup.mixPicturesTap straight to row->bubbleTapBlock, so the tap hands only the row's vector of ui::Image onward. ChatRowActions::amplifyImage then has nothing but those in-memory images. It cannot find the message's picture pieces on disk. The viewer now works from files, decoding each at screen size, so the action needs the message. The setup member becomes a std::function taking the MessageObject and the pictures, the way mixFileTap already takes the message with a piece index.

I keep the cell's block type unchanged. I wrap the tap in a lambda that captures the setup callback and the message, which mirrors the fileTap wrapper just below. The lambda checks the callback before calling it, so an empty one stays harmless. The pictures still pass through, so amplifyImage can fall back to them when none of the message's piece files reads. installRowActionTaps must forward the message too. A test should check that tapping a mixed row's picture opens the viewer on that message's files.